A kept frame copies the current frame's pixels into an image by writing into its pixel buffer and bumping a version by hand. Images now need their pixels to be unchangeable once drawn. The copy has to keep working, and the renderer must still see the new content.

Today KeptFrame's constructor takes `copy_->pixels.data()`, writes every frame pixel with alpha forced opaque, then increments `copy_->version` so the renderer rebuilds what it derived. The canvas now identifies image content by the object a draw holds, not by an id and version. Recorded draws keep the old pixels alive, so writing into them in place would corrupt a list still being compared. The image's own way to change pixels hands me a buffer and publishes fresh content. Routing through `ChangePixels` keeps that in one place, so I don't need my own version bump.

The loop bound becomes `kFrameWidth * kFrameHeight` as a size_t, since I no longer read a pixels vector's size. That assumes kept-frame images are exactly frame-sized, which I should check where `g_keptFrames` are allocated. A test should pin down that keeping a frame twice with different contents sends a changed frame each time.